Adding a QString cell to a CelleLista allocates a fresh UTF-8 QByteArray for every cell via toUtf8(), and the copy is thrown away right after. Tables load many cells, so this per-cell heap churn adds up. Valid UTF-16 text without a leading BOM should be stored as UTF-8 without a new allocation per cell. Stored bytes and the handling of invalid or BOM-prefixed text must stay the same.

Today CelleLista::Cella(const QString&) keeps text that starts with U+FEFF or is not valid UTF-16 as raw UTF-16 under SegnoUtf16. Everything else goes through CellaUtf8(testo.toUtf8()). That builds a temporary QByteArray on the heap for each cell, only for Aggiungi to copy the bytes into the list's own buffer. I want to encode straight into a reusable stack buffer instead. A QVarLengthArray<char, 256> filled by a stateless QStringEncoder does this. I size it with requiredSpace, call appendToBuffer, then shrink it to the bytes actually written. Short cells stay on the stack, and only long ones spill to the heap. The result goes to Aggiungi with genere 0, which is probably what CellaUtf8 ends up doing for valid input. I need to check that, and check whether CellaUtf8 does any validation or normalisation I would now be skipping.

Because the input is already known to be valid UTF-16 with no leading BOM, the encoder's output should match the bytes toUtf8 produces. The new private helper is declared in the header with that precondition stated. Edge cases are the empty string, text longer than 256 bytes once encoded, and surrogate pairs. A test should compare the stored bytes against toUtf8() for all of these, and confirm that lone surrogates and BOM-prefixed text still take the UTF-16 path.